Command, pane and status-bar identifiers are scattered across the windows. frmBrowser declares its own enum and constants, frmMain declares its own, and they overlap: new page is 197 in both, and the search pane is 420 in both. The same number defined twice can drift apart. Each identifier should have one shared definition that every window and the tests use.

Right now frmBrowser holds a ControlId enum (IdNewPage, IdBack, IdAddress, IdHistoryEntry and others) plus static constexpr status-pane and search-pane ids. frmMain has a public Pane enum, and its source file has an anonymous-namespace Command enum. Several values are duplicated: CmdNewPage and IdNewPage are both 197, and PaneSearch and SearchPaneId are both 420. Nothing ties these together, so a change in one place would quietly break whichever window relies on the other. I'll move all of them into one shared header, core/QvIds.h, grouped as Cmd, PaneId and StatusPaneId. frmBrowser keeps only its history constants, HistoryBack, HistoryForward and MaxHistoryEntries, because those are menu flags and limits, not identifiers.

Every user needs updating. buildCommandBars, the linkHovered lambda, the kPanes table in the main window, the comment about command 106, and the browser tests that call FindControl(frmBrowser::IdAddress) or compare against IdHistoryEntry all switch to the shared names. The numeric values must stay exactly the same, since stored layouts or registry data may refer to them; that still needs a look. The existing tests already check the back and forward buttons, the address box and the history-entry id, so if they still pass, the lookups resolve as before.